Repeated product and lamp searches in the catalogue tables are slow, because every call goes back to the tables, even when the same question was just answered. The answers should be remembered along with the module's open tables for each database. They must be forgotten whenever those tables are closed or reopened, so that a stale answer never outlives the tables it came from.

Today the module keeps, for each database (net and user), four cached tables that CachedProductLampTables opens on first use. CloseProductLampTables closes them, from both CloseProductLampCountTables and TDMFoto::OpenPhotometricTables. Every FindProductLampCount or FindProductLampData call searches them again. I want a memory of search answers to live next to the tables, in TProductLampTables. Its lifetime then matches theirs. The memory has to be cleared whenever the tables can change. That means any close, and also CachedProductLampTables when any of the four is still null and so about to be opened.

Rather than make each caller clear the memory before calling CloseProductLampTables, I'm declaring CloseCachedProductLampTables(TProductLampTables&) in this header. It clears the searches and closes the four tables. A forward declaration of the struct avoids pulling in the module header. The plain unique_ptr overload stays for callers that hold their own tables. Both close sites need to move to the new function. A test should check that a repeated search is answered without raising ProductLampSearches(). It should also check that after the tables are closed or the catalogue is reopened, the count rises again.